When the panel loses its block, for example over a version mismatch, the shutdown steps are written out by hand instead of following the panel's normal abandon path. The two copies can drift apart. Losing the block should end the panel exactly as abandoning it does.

Today `LoseBlock` works out a reason string, such as `VersionMismatchText()`. It then does its own shutdown. It stops `m_timer`, releases the shared area through `SAUtils::ReleaseSharedArea` and nulls `m_share`. It calls `StorePlacement()` and shows `FatalBox(why)` under a `BusyScope`. Finally it calls `EndProgram(1)` and, for the test case where the exit is watched, `Close(true)`. `AbandonPanel(const wxString&)` already starts with the same timer stop, release, null and `StorePlacement()`, then a `BusyScope` block. Its tail probably matches the rest, with the fatal box, the exit and the close under test, but I need to check that before relying on it. If the tail matches, I can replace the body in `LoseBlock` with `AbandonPanel(why)` and keep `return true`.

The comment explaining why placement is stored before the message belongs in `AbandonPanel`, so I move it there. Calling the existing function is better than extracting a new helper, because it already does exactly this job. Any other copies of the sequence elsewhere in the file are worth a look too.

A test should drive `LoseBlock` with a mismatched version. It should check that the shared area is released, that the placement is stored, that the exit code is 1 and that the panel closes.